The zoom window has its own "Beenden" entry, but only quitting from the main window is checked to end the program and save the settings. Quitting from the zoom window should behave exactly like quitting from the main window: the same Ctrl+Q shortcut, the main window goes away, and the settings file is written with the current observer state. Otherwise a user who quits while zoomed in could lose their place or other settings.

The program tests cover the window set's start-up and the main window's "Autor", "Parameter", "Beenden" and "Abbrechen", including that quitting writes the settings file and that closing the main window does too. Nothing pins down the zoom window's own quit entry. That entry should probably share the main window's path rather than grow its own save logic, since two paths could drift apart. The main window's change handler already has to allow for the zoom window closing itself when it loses the focus, so quitting from there must not trip over that and skip the save. I want a test that holds both entries to one behaviour rather than restating the save logic.

The test works in a scoped temporary working directory and builds a ProgramWindows. It shows the main window, then takes AppWindows().zoomWindow and shows it. Only after that does it set Observer().placeName to "Coburg", so the file can only hold that name if it is written at quit time, not at start-up. It checks that the zoom window's exit action carries Ctrl+Q, triggers it, and expects the main window to be hidden. After the windows go out of scope, SettingsFileText() must start with "Coburg\r\n", which I check with rfind at position 0. The file needs the zoom window header and QKeySequence, and its header comment should now say that "Beenden" covers both windows.